When the game starts in a session with no display server (CI, ssh, no runtime folder), the display libraries SDL probes print their own complaints to standard error. The game already reports a window that cannot open itself. That chatter should stay off the terminal, the same way sound-probe noise already does.

Today the audio code keeps two static helpers, SilenceStandardError and RestoreStandardError, that are private to that file. They flush stderr, dup the descriptor, point STDERR_FILENO at /dev/null, and afterwards dup2 the saved one back and close it. OpenDevice wraps ProbeDevice in them. The video path calls SDL_InitSubSystem(SDL_INIT_VIDEO) bare, so whatever the display backends print while probing goes straight to the user. The clean fix is to share the helpers rather than copy them into the GPU code. The error log module is the natural home because the audio side already reports through it. I move the two functions there as HostSilenceStandardError and HostRestoreStandardError, declare them in host/errorlog.h, and have the audio code call the shared ones.

In CreateWith, I wrap only the SDL_InitSubSystem call, keep its result, restore stderr, and then branch to Fail. That way stderr is back before anything of ours is said. The edge cases carry over unchanged. If dup fails, Silence leaves stderr alone and returns a negative value, and Restore does nothing for a negative value. If /dev/null won't open, stderr stays where it was, but Restore still puts the saved copy back and closes it. The errorlog file now needs fcntl.h and unistd.h. The audio file's own includes of those probably become unneeded, which is worth a look. A test should check that writes to stderr between Silence and Restore vanish and later writes appear. It should also check that a negative saved value leaves stderr untouched.